The parameterized editor-variable file cases are reported by numeric index, so a failing case shows up as something like ".../3" and you must count entries to find which one broke. The test names should carry each case's own name instead, matching how the other suites are being named.

The INSTANTIATE_TEST_SUITE_P over FileCase values passes no name generator, so gtest falls back to the parameter index. Each FileCase already has a human-readable `name` field such as "DefaultsWithoutFile", and those names are valid identifiers. Other suites in the tree are switching to a shared helper, pelix::test::namedBy, from tests/harness/case_names.h. It takes a pointer to a member and builds the test name from that field. I'll use it here with &FileCase::name rather than write a one-off lambda, so every suite follows one convention.

Edge cases: a few suites name their cases by free text such as forms, lines or byte strings, so the helper probably sanitizes its input. Here the names are plain identifiers, and I still need to confirm they are unique within the suite, because gtest rejects duplicate names. The only other change is the include. To check it, list the tests and confirm each instance appears under its case name, for example DefaultsWithoutFile.